When a cut or other action names a sentence of millions of characters, the journal grid shows and tooltips that whole text. Laying out such a cell at every repaint freezes the window, and it can crash the text layout. The grid and tooltip should show a readable beginning ending in "…", while the CSV export still writes the line whole.

Right now JournalModel::data returns cellText for the display role, and for the text column's tooltip it returns l.text untouched. So a journal line like "Editer - Couper '…'" built from a huge sentence goes straight into the view. The sentence table already hit the same problem and solved it with SentenceTableModel::shownSentence: it cuts at ShownLength, backs off one character if the cut would split a surrogate pair, and appends U+2026. Rather than copy that, I move it into a shared displayText(text, length) helper in common/displaytext.h. Both models call it, and shownSentence goes away. JournalModel gets its own ShownLength of 500.

For the text column, the display role wraps the cut text in singleLine. The tooltip uses the cut text as well, since it is laid out too. toCsv must keep reading the full l.text. The test adds a 5,000,000-'a' line and checks row 1's text cell. Its display and tooltip must both be ShownLength + 1 long, the display must end with the ellipsis, and the CSV must contain the whole text.